The member scanner that builds a member's inventory walks its bytes 64 at a time to find lines that may declare a procedure or an API. The line counter then reads the same bytes again to sort lines into code, comment and blank. Each member's bytes get loaded and split into lines twice. I want the scanner to produce the line counter's tally on its own pass, with exactly the counter's results. That covers VB6's uncounted lines before the name attribute and its module attribute lines, and it must hold however the bytes are cut into blocks.

Today `StatementWalk::Add` builds its own line framing for each chunk. It carries a CR across chunk edges in `crCarry_` and a start-of-line bit in `startCarry_`, and from those it derives `ends`, `pairs` and `starts`. The only things it records beyond the kept chunks are the line count and the line holding the first NUL. The line counter already does the same CR/LF framing over the same kind of bits in line_bits.h. Running both means every byte is read and framed twice. The obvious move is to let the walk share the counter's framing and classification, so the tally comes out of the scan.

I'll swap the hand-rolled carries for `line_bits::LineFraming` and feed its frames into `line_bits::LineClasses`. Reusing the counter's own code gives the same classification by construction, which is better than writing a parallel classifier that can drift from it. The classes need bits that `ByteMasks` doesn't carry yet: spaces alone (tabs are not spaces to the counter), apostrophes, and the capital As that may begin `Attribute` lines under VB6. I'll add those to the plain, SSE2 and AVX2 mask builders. In the AVX2 builder, the nibble-table `BlankAvx2` has to go, because I now need the space comparison on its own. I'll compare against space and tab separately, OR them for `blank`, and reuse the space compare for `space`. The capital-A compare is only worth paying for under VB6, so `MasksAvx2` and the whole walk chain (`Add`, `AddLastPieces`, `WalkChunks`, `WalkChunksAvx2`, `Walk`) take a `kVb6` template parameter. `LineClasses` needs to look past a candidate A to confirm the attribute prefix, so the walk stores `runEnd_` and passes the chunk pointer along. The private `Count` helper becomes `line_bits::PopCount`. `Walked` gains blanks, comments and attributes, filled in `Result()` from the class state.

Not every line goes through the walk. The scanner takes some lines one at a time: line zero, VB6 lines before the code flag, lines continuing a statement, and lines cut by a block boundary. Those have to be classified with `ClassOfLine` and counted in the scanner's `Line`. The VB6 rule applies there: count nothing until the name attribute has set the code flag, and skip module attribute lines. Lines the walk has already passed, such as continuation lines read on after a declaring statement, have already been counted and checked for NULs. So `OneLine`'s flag changes meaning to "walked", and those lines go straight to `TakeLine` without being counted again. Getting that split right is the main risk, since it is where double counting or missed lines would creep in. The walk's `attributes` figure exists so that the scanner can probably subtract uncounted attribute lines from what it tallies for the walked runs. That needs a look in the scanner.

There are several edge cases. A CR at a chunk's last byte followed by LF in the next chunk must still be one line. The padded last piece, with its `valid` mask, must not let padding bytes count as spaces or quotes. A tab-led comment must match how the counter treats tabs. Lowercase `attribute` is not an attribute line. An `Attribute VB` prefix can run past a chunk or past the run's end.

For tests, I want the scanner's tally to equal `LineCounter`'s under both VB6 and VB.NET, with block sizes around 1, 2, 3, the chunk width 64 and its neighbours, and around 4096. The texts should include attribute lines, indented and lowercase look-alikes, truncated `Attribute VB_` forms, and comments behind tabs or spaces. The line pool in the block-walk test should gain such lines, and the fuzzer should check the tally whole and in blocks against the counter.